Table-driven tests across the test suite each repeat the same scaffolding. Every one declares an anonymous struct with a name and some fields, builds an array of it, loops over the array, calls SCOPED_TRACE on the name, and then writes c.field everywhere in the body. The converter tests, the growth-rule test and the tests in several other files all copy this by hand, so the real checks are hard to see among the plumbing. I want these tables to read as just the cases and the checks. Each case must still be labelled in failure output, and the coverage must not change.

Every parameterised test in this file follows one pattern today. It declares a local const anonymous struct whose first field is `const char* name`, followed by the inputs and the expected values. It fills a kCases array with brace rows, then runs `for (const auto& c : kCases)` with `SCOPED_TRACE(c.name)` at the top and reads `c.needed`, `c.bytes`, `c.capacity` and so on in the body. The StringWriter, GrowingBuffer, dialog and long-path tests do the same thing.

The repetition is the problem. The struct only exists to name columns, and the loop only exists to attach the trace. I want one small header under tests/driver that owns both of those jobs. It should take the rows as `{name, values...}` and hand each row's values to a callable as ordinary arguments, with the trace already scoped. The bodies then use `bytes` and `capacity` directly instead of `c.bytes`. The column names come from the lambda's parameter list, so nothing is lost by dropping the struct.

Most of the cases fit a general helper, forEachCase, that is templated on the column types and takes an initializer list of rows plus a lambda. The grown-capacity table and the long-path table are different: each is only "f(input) equals expected". For those, a second helper, expectEachCase, which takes the function and compares its result for each row, avoids writing a lambda that only contains EXPECT_EQ. I considered gtest's value-parameterised tests instead. They would split one TEST into a fixture, a TEST_P and an INSTANTIATE, and naming the instances needs a name generator. That is far heavier than these inline tables, and it would move the cases away from the code that checks them.

There are some edge cases to keep straight. Rows must still accept mixed literals. `INT_MAX` and `2LL * INT_MAX` must convert into `long long`. `-1` has to work as both `long long` and `int`. `std::string("a\0b", 3)` must keep its embedded zero, and string literals must become `std::string` and `std::wstring`. Declaring the row type from explicit template arguments handles all of that, which is why the calls spell out `<long long, int>` and `<std::string, std::wstring>` rather than relying on deduction. The invalid-UTF-8 test shares one ToUnicodeConverter across all rows on purpose, so the converter must be declared before the call and captured by reference. The lambdas capture with `[&]` for the same reason. The dialog test's caption and text move above the table so the lambda can see them. ASSERT_* inside a lambda only returns from that lambda, so a failed ASSERT_TRUE in the dialog body skips the rest of that row and the next row still runs. That differs from the old loop, where a failed ASSERT_TRUE returned from the whole test and skipped the remaining rows.

The other test files change in the same way and each gains the include. Some structs had per-field comments, such as what `cutsOff` means and that the capacity is the one after the reserve. Those move into a comment above the table.

I won't write a separate test for the helper. What matters is that each converted test keeps exactly its old rows and assertions, and that a deliberately broken row still reports its name through the scoped trace. I should also check that the expected values compile unchanged against the converted types, with no narrowing.